When the program restarts, every camera comes up idle. Any camera that was previewing or recording before has to be started again by hand. Cameras should return to the state they had the last time the program ran, with an option in Options to turn this off. It should be on by default.

At present WallSettings holds the [System] options AutoRun, CheckForUpdates and StartMinimized, and readWallSettings reads them with ini.readBool. I add a resumeCameras member that defaults to true. It is read from [System] under the key ResumeCameras, with the member's default as the fallback. The header comment records that the Options dialog writes it. I still need to check whether writeWallSettings or the dialog owns that key, so the comment stays accurate. A missing key must come out as on, and a test should pin down both that default and an explicit false.

Remembering each camera's state needs a signal that fires on every change of state. The existing lost and returned signals miss command changes and failure rollbacks. So CameraChannel emits stateEntered after enter() succeeds, before it rethrows, and when lose() falls back to Lost. For a Lost channel the state to save is the one it waits to return to, so resumeState() gives returnState_ in that case.